The picture reader still decides on its own whether a file may be read. It stats the name, refuses pipes, devices, sockets and folders, opens without waiting, checks the size limit and closes the descriptor itself. The layout loader and the database connection now go through the shared JudgedFile check for this. Pictures should be judged the same way, so that all readers give the same reasons and the rules for pipes and devices live in one place. A too-large picture should still be reported as too large. An empty picture should still reach its decoder.

Right now the PictureFile constructor does everything by hand. It encodes the path and stats it, so a non-regular file is refused before anything opens it. It then opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, fstats again in case the name now points at a different file, and refuses anything that is not regular. It records st_size, returns State::TooLarge when the size is over maxBytes, and finally clears O_NONBLOCK with fcntl so that reads block. The file-local notARegularFile turns the mode into a reason, and the destructor closes m_fd. All of this repeats what JudgedFile already does for the layout loader and the database connection. Each copy can drift in its wording and in how careful it is.

I want PictureFile to own a JudgedFile member, m_file, built from the path with FileSizes{0, maxBytes}, and to act on its verdict. I set the lower bound to 0 on purpose. An empty picture should not be refused here, because its decoder can say more precisely what is missing. JudgedFile will also grow a way to refuse empty files, but I don't want that for pictures.

The constructor then becomes a switch over JudgedFile::Verdict. On Open it falls through, records m_file.size(), allocates the readStep buffer and moves to State::Open, as before. On TooLarge it still sets m_size from m_file.size() before setting State::TooLarge, so callers can keep reporting how big the file was. Missing, Refused and TooSmall all copy m_file.reason() into m_reason and return. TooSmall cannot really come up with a lower bound of 0, but the switch should name every verdict so the compiler warns if a new one is added. Because the member owns the descriptor, the destructor goes away. fill() and endsAsOpened() read through m_file.descriptor() instead of m_fd. Their logic stays unchanged: the one-byte read past m_size and the fstat size comparison that catch a file changed during reading.

Other approaches exist. I could keep the hand-written checks and only share the reason text. I could call readJudgedFile the way the layout loader does. Sharing only the text leaves the ordering and the flag handling duplicated. A whole-file read does not fit here, because PictureFile streams the file in readStep chunks and checks at the end that it is unchanged. So keeping the opened JudgedFile and borrowing its descriptor is the right fit. I still need to confirm that JudgedFile performs both the stat-before-open and fstat-after-open checks, opens without blocking, and puts the descriptor back into blocking mode. PictureFile's reads rely on that, and a network file system would otherwise reply "try again".

With these changes <QFile>, <fcntl.h> and notARegularFile are no longer needed in this file. <sys/stat.h> and <unistd.h> stay because of fstat and pread. The header has to drop m_fd and the destructor declaration and add the JudgedFile member and its include. The reason texts will now come from JudgedFile. Those are probably the same Chinese strings, but any test that compares picture reasons word for word needs to be checked.

Tests should cover these cases. A folder, a named pipe and a device are refused with a reason, and no open blocks on a pipe that has no writer. A file over maxBytes gives State::TooLarge along with its real size. An empty file opens and is passed to the decoder. A missing file reports a reason. A normal picture reads exactly as before, including the failure when the file grows or shrinks during reading. Opening and dropping many PictureFile objects should not leak descriptors.